The backup and restore tests depend on the machine's `tar` command. They shell out to it to unpack the archives the backup dialog writes, and to build the bad archives that restore must refuse. Some of these calls need zstd support in that `tar`. Paths are pasted into a shell command line, and failures are hidden behind output redirection. On a machine whose `tar` lacks zstd, or has no `tar` at all, the tests fail for reasons unrelated to the code under test. The tests should read and build archives themselves, with the same library the application uses.

Today the tests reach the archives through a small `shell` helper. It passes a command to `std::system` with output sent to `/dev/null`. The exit-backup test unpacks `Brakvellion0.mbf` into a scratch folder `x` with plain `tar -xf` and checks that `Brakvellion.mem` exists. The manual-backup test unpacks with `tar --zstd -xf` and compares the file with the live database. The restore test unpacks `good.mbf` with plain `tar -xf`. The refusal test first writes loose files into `notdb` and `other`, then builds `garbage.mbf` and `nodb.mbf` with `tar --zstd -cf`.

All of this rests on the host `tar`: that it exists, that it understands `--zstd`, and that no path holds a character the shell would take apart. The flags are also inconsistent, since two extractions rely on `tar` guessing the compression and the other names zstd explicitly. When one of these calls fails, the only sign is a nonzero status, because the output was discarded. The tool that is supposed to check the archive becomes a second thing under test. Sibling tests are moving away from shell pipelines too: the tavro-db tests drop their `popen` helpers for a shared `runTavroDb` that takes an argument list. This file belongs with that effort.

The test program already links libarchive, so I will read and write archives in-process. For reading, the `archiveContents` helper in `archive_contents.h` takes a list of archives. It appears to return something empty on failure, and otherwise a map from member name to contents. I will wrap it in a local `archivedFile(archive, name)` that returns the member's bytes, or an empty string when the archive cannot be read or lacks the member.

This removes the scratch `x` folders entirely. Comparisons run directly against `readWholeFile(databaseFile())`. The existence check becomes "the member is not empty". That is slightly stronger than before, and it is sound because a database file is never empty.

For the refusal test, `writeArchive` builds the garbage and no-database archives from name and contents pairs, so the loose source files are no longer needed. I still need to confirm that `writeArchive` produces the same container and compression the restore path expects. If it writes a different format, restore would refuse `garbage.mbf` for the wrong reason: bad framing rather than a bad database. The refusal test would then pass without testing what it means to.

The empty-string convention carries one edge case. In the manual-backup and restore comparisons, a missing member yields an empty string. That can only equal the database contents if the database were empty, so a broken archive still fails the test. The `cut.mbf` and `foreign.mbf` cases are written as raw bytes and are unaffected.

`<cstdlib>` is no longer needed here and can go, and the header comment should say the archives are opened with libarchive. The tests should still pin down three things. The exit backup holds `Brakvellion.mem`. The manual backup's member is byte-for-byte the database. A restore leaves the database equal to the archived copy. Refusal cases should leave the file unchanged.